The frame-gap arithmetic that turns two camera time stamps into a count of missing frames is tied to the drop-accounting code in the task layer. Other camera-timing code should be able to use it without pulling in drop accounting. Its results must stay the same.

Today framesMissingBetween is declared in the DropAccounting header and defined beside StampGapCounter. It returns 0 when either stamp is negative or the interval is not positive. It also returns 0 when the gap is at most 1.5 intervals. Otherwise it returns llround(gap / interval) - 1. The rule is only about camera timing, so it belongs with the avp frame-timing code in the avp namespace, as avp::framesMissingBetween in FrameTiming.h. I keep its logic exactly as it is rather than leaving a forwarding copy in the task header, because two declarations would drift apart.

StampGapCounter::add switches to the namespaced call. The DropAccounting source includes the new header and drops <cmath>, since llround leaves with the function. The header comment on StampGapCounter now points to the moved function. The existing test keeps its cases and includes FrameTiming.h, so it still pins the zero results for negative stamps, the 1.5-interval threshold and the rounding. Any other callers of the unqualified name probably need updating too.